Exporting a large page as SVG builds the entire drawing in memory before anything is written, so memory use grows with the size of the page. The SVG should be produced in bounded chunks instead. The saved file must stay byte-for-byte identical to today's output, and the page drawing tests should confirm that.

Today WritePageSvg paints the whole picture through a single QSvgGenerator into a QByteArray, then runs WithGenericFontFamilies and then XmlSafe over those bytes and writes the result. The whole document is held in memory, plus a copy. The other side of the work spreads the replay over several devices. After at least recordsPerPass records, it breaks just before a drawing whose painter state changed and carries on with the same pen, brush, font and transform. The last argument defaults to 4096. I considered streaming straight to the file, but the post-processing passes need whole text to work on, so each chunk goes through them separately.

In this page-drawing fixture, Svg() is the helper every test already goes through. That makes it the cheapest place to check that chunking never changes the output. I will keep a single-pass rendering, using a pass size of std::numeric_limits<int>::max(), as the reference and return it as before. Then I expect equal bytes for passes of 1, 2, 7 and 60 records, and each failure reports the pass size. Pass sizes of 1 and 2 force breaks at almost every state change. The larger sizes test breaks that land mid-stream.